gapfold has no way to answer the usual questions about itself: asking it for help or its version today does not print its usage or name and exit cleanly. The other tools in the suite are getting the same treatment, and gapfold should answer these queries consistently with them.

Right now main hands argc/argv straight to cli::expand_wildcards and passes the result to run, so any word, including a help or version request, goes through wildcard expansion and then into the folding logic. Nothing catches those requests before run does its work. The other wildcard-expanding tools are moving to a shared pattern: collect the raw words with cli::arguments, let cli::answer_about decide whether the user asked about the program (given the name "gapfold" and gapfold::kUsage), return 0 if so, and only otherwise expand wildcards on those same words. I follow that pattern rather than special-casing flags inside run. Keeping it uniform across the suite matters more here than any local variation.

The check has to come before expansion. Otherwise a help word that happens to look like a pattern could be rewritten before it is recognised. That means expand_wildcards must accept an already-built vector, which I move in, so I need <utility> and cli/args.h. Doing it inside run_main keeps its error handling around the new code. A test should confirm that a help or version request prints and exits 0 without processing files. It should also confirm that ordinary file arguments, wildcards included, still reach run unchanged.